Editors that fill their fields from a record set LoadingFlag by hand and clear it at the end. If anything between the two exits early or throws, the flag stays set, and later edits by the player are silently not stored. The flag should always be cleared once the fill is done.

In lbBaseStoresClick I set m_context.LoadingFlag to true, look up the selected row and base, fill veBaseStoresAmount, and then set the flag back to false. The amount field's change handler probably checks the flag so that showing a value is not stored as an edit. The pairing only holds while control reaches the final line. Any exception from the lookups or from setValue leaves the flag stuck at true, and so would any return someone adds later. The same hand-written pattern appears in many editors.

I replace each pair with a scoped LoadingGuard from app/ScopedFlag.h, which sets the flag and resets it when it goes out of scope. Here the guard can cover the whole function body, because nothing runs after the fill. In editors where more work follows the fill and must run with the flag already clear, such as a picture update or a follow-up click, I wrap the fill in its own block so the end of the block marks the reset point. I still need to check whether any of these paths can re-enter while the flag is set. If so, the guard should restore the previous value instead of always writing false. A test should select a stores row, then change the amount, and confirm the new amount is stored. It should also confirm the flag is clear after the handler returns.